The price list marks a unit price whose cell is not an amount as "金額なし", but it records no failure for it. A 0 fare or charge between two stations where that ticket is actually sold also passes without a word. The run itself refuses to sell either one. So the list's failures report says less than the run will do at the ticket window, and an operator who checks the list never learns which cells will block a sale. Each such price should be named in the list's failures, in the run's own Japanese wording. A shared charge cell should be named only once.

Today JourneyPricer::price fills one row per journey. When pricePassenger or priceCharge throws a TableValueError, it records a message, and priceCharge failures are de-duplicated by hand. A unit price that is not an amount goes through a free unitField helper, which only swaps in kNoAmount. It leaves failures alone, so the list shows the mark and gives no reason. A cell holding 0 is a valid amount, so it prints as a price with no complaint. Yet the tests show that a Yen made from a non-amount now throws TableValueError from subtotal, with a detailed message that names the file, the value number and the bad character. Reading amounts has moved into data/amount.h, and the refusal now comes at the point of sale, not at pricing time.

I want the list to report exactly what the run would refuse. I also want it to use the run's own words and not a second, hand-built message that could drift. The simplest way is to ask the Yen itself: calling subtotal(1), one passenger, gives the refusal the run would raise, and I catch the TableValueError. A passenger price gets failureText's journey prefix (stations and ticket name). A charge cell prices many journeys, so it gets only the bare message, added once. I pull the de-duplication out as addOnce so the existing charge-failure path can use it too.

For non-amount cells, unitField becomes a lambda inside price. It can see d, a and failures, and it notes the refusal whenever it falls back to kNoAmount. The passenger loop wraps it so the type name and the "not a charge" flag are passed along.

The zero case is harder. A 0 is only wrong where the ticket is sold, and the row's columns do not say that. Coupon columns, for example, may show a value even when their key is closed. So I add soldPrices. It decides, type by type, whether the ticket is on sale. Always-permitted types count when they are listed. The eleven- and six-ticket coupons count when couponKeys opens them. The express coupon counts when the stops are known and expressCouponAllowed says yes. The student price counts only when the student key can open. Express charges count only when an express is allowed between the stops. The charge-type permits never occur on passenger types, so they fall through. A price that throws while being made is skipped there, because price() already reports it. Then price() checks each sold price with zeroBetweenStops and sends any hit through the same refusal path. A zero is probably an amount, so the column lambda will not report it a second time. I should still check that zeroBetweenStops and isAmount cannot both flag the same cell.

The header must follow. The PriceList failures comment needs to describe the two new kinds of entry, and SoldPrice with soldPrices needs to be declared with its contract: it never throws for a table value. The ticket field is a string_view into the type or charge name, which lives longer than the vector, so that is fine.

Tests should pin down several cases. A "610円" cell is marked 金額なし and also named once per journey with its ticket. A damaged charge cell shared by many journeys appears once across the whole list. A 0 coupon fare is refused where the coupon key opens and ignored where it is closed. A 0 student price is refused only where the student key opens. Charges are checked only where an express is allowed.